The history page and single-change lookups are slow, and they get slower as the change log grows. Every request reads and parses the whole log into memory, even when a page only wants the newest fifty changes or one file's last change. On top of that, the page re-reads two stored versions and diffs them for every row just to print the "+added −removed" counts. I want the page and lookups to cost about the same no matter how long the history is, while showing the same information as today.

Right now `ChangeHistory::Changes()` parses the whole log into a vector, oldest first. `LastChangeOf` and `Find` both build that vector and then scan it. The history page does the same through its own `Select`: it walks the vector backwards to pick a page of at most `kChangesPerPage` rows. For each row, `WriteChangeSize` reads the before and after versions and runs `DiffLines`. So each page view pays for parsing every line of the log and for up to fifty full-file diffs.

I plan to drop `Changes()` and replace it with `Newest(file, from, count)`. It returns a `Selection` holding the changes newest first, plus the number of the next older change, or 0 when there is none. It walks the log text newest first and rejects lines by comparing the raw file field against the escaped name before parsing them. That needs `EscapeLogField`, `LogField` and `NewestFirst` exposed from the log module. `LastChangeOf` and `Find` share a `NewestWhere` template that stops at the first match. `Find` now searches from the newest end, which is fine because sequence numbers are unique. The page's own `Select` goes away.

For sizes, the recorder writes a "sizes" file when a change is made, one tab-separated line per change with its number, lines added and lines removed. `RecordedSizes()` returns this as a map. I'd rather record once than cache diffs lazily. A missing entry, for example because recording failed, falls back to diffing the versions, so the page still shows "no longer kept" only when they are gone. `Append` becomes a static `AppendLine` taking the path, so the log and the sizes file share the private-create logic.

Tests should pin down paging at the exact count boundary, where `older` is set only when a further match exists. They should also cover filtering with names that need escaping, `from` limits, and the fallback when a size line is absent.